The history store assumes every server feed has exactly 105 structures. A publisher may lengthen, shorten or reorder the feed, and the store cannot record or rebuild that faithfully. The history should keep each feed as it was, with its ids, realms, guilds and its length. A structure that joins or leaves the feed must not show up as a change of hands in the change list or the export.

Today a Change records one structure whose realm or guild differs from the pass before, as word numbers for id, old and new realm, and old and new guild. Nothing in it can say "there was nothing here before" or "this position is gone". StateAt's comment promises only the server's state after a recorded pass. The schema probably fixes every feed at 105 positions, since the new migration defaults the feed size to 105 for layout 1 files. I want a Change to describe a feed position rather than a structure. A reserved word number, kAbsent = -1, can stand for the missing realm and guild. Appeared() and Departed() then read directly off oldRealm and newRealm, so no extra column or type is needed. I prefer this over a separate row kind because the change table and the Changes query keep their shape.

StateAt's contract has to say that it returns a feed as long as the one last recorded, and nothing when the file cannot rebuild it. The callers need to filter, and the first is probably HistoryWindow, where the list and the CSV should drop appear and depart rows. The key map must also cope with shorter states. The test should reshape feeds to between 95 and 115 positions and check that every moment rebuilds exactly, including its size. Past the end of either state, each position counts as a difference.